In Arabic and Persian locales, the frame-rate text handed to png2swf uses the Arabic decimal separator "٫". png2swf cannot read it, so every conversion with a fractional rate fails. In those locales the rate should use ".", which png2swf understands.

Right now RateText formats the rate with QString::number(rate, 'G', 15) and then swaps every "." for whatever locale.decimalPoint() returns. png2swf reads only "." and ",". A locale such as Arabic/Egypt reports U+066B as its decimal point, so a rate like 0.5 comes out with a separator png2swf can't parse and the run fails. Rather than transliterating to an arbitrary set of accepted characters, I'll keep the locale's separator only when it is ","; any other separator leaves the "." from QString::number in place. That keeps existing comma-locale behaviour, and period locales are unchanged.

The test should first pin the premise: QLocale(Arabic, Egypt).decimalPoint() really is U+066B. Then, for delays 2, 3 and 1e20, it should check that the Arabic text equals the C-locale text. It should also check that png2swf::parse_number reads it back to 1/delay within fifteen digits. Those delays cover a short fraction, a repeating fraction and a tiny value that needs an exponent.